Two index test files each carry their own identical private helper that reads every entry of a tag from an open index file, in the file's order. The duplicated code should live once in the shared test-support header, so the copies cannot drift apart.

Right now two test files each define `Contents(index::IndexFile&, size_t)` in an anonymous namespace inside `engine`. Each version makes a `Key` sized by `f.tag(tag).layout.keyLength()`. It then walks ranks from 0 up to `KeyCount(tag)`, calls `EntryAt` to fill the key and get the record number, and collects `Entry` values. The two copies match line for line. The shared `indextest` header already provides `Entry`, `Key`, `ExpectedEntries` and the byte helpers, so that is where this helper belongs. I'll declare it next to `ExpectedEntries` and define it in the support source.

The header needs to include `engine/index/index_file.h`, because the signature names `IndexFile`. Both test files then drop their local copy and add `using indextest::Contents;` next to the existing using-declarations, so their call sites stay unchanged. I'm keeping the non-const reference, since the local copies called `KeyCount` and `EntryAt` through one. `RecordsAt` is used in only one file, so I'll leave it where it is. No behaviour changes. The existing tests that use `Contents` should still pass and are enough to check the move.